Export failures are reported inconsistently. When a netCDF file cannot be written whole, the log shows only the path and the system text, while table and other exports say "Can't Write Export File" before the name. The two should read the same. There is also no coverage of how a run ends when the disk fills during an export or a plot file, or when an existing export is read-only. The earlier file must stay as it was, no partial or temporary file may be left, and the log must end with the error and END. A few range and overflow cases at input lines also need pinning down.

The `NetcdfFileIsWholeOrLeftAsItWas` test expects a different message from other exports. Under `ulimit -f 100`, the netCDF row ends with "T| ERROR: DIR/big.cdf: File too large": a bare path and the system text. The table exporter's close path, `exporter_close_file`, builds its message from the literal "Can't Write Export File " followed by the name and the errno text. So the same kind of failure, a write the system refuses, reads two ways depending on the format. I want the netCDF close to report through the same wording.

To keep the two from drifting apart, I will lift that prefix into a named constant in the exporting namespace. `exporter_close_file` will use it, and a netCDF close routine, declared next to `exporter_close_exports`, will use it too. That is better than copying the literal into the netCDF code. The plot file is a different case: the row for the `.pgx` on a full disk still expects the path-and-text form "DIR/full/full_disk.pgx: No space left on device". I am not changing that here, because it is not an export.

The new test for a full disk needs a small file system the test can fill without privileges. `unshare -Urm` with a 64k tmpfs mounted inside the namespace gives one. Where that mount cannot be made, the test should skip rather than fail. Because the mount disappears when the namespace ends, everything I check has to be copied out first. That means the `ls -a` listing of the folder, the earlier file, and the log. I take the exit code out of the inner shell with an escaped `$?`.

The test has three rows: a table export into `full/`, a netCDF export into `full/`, and a whole run whose folder is on the disk. The third matters because the log itself competes for space. The log only gets its final lines after the unfinished plot file has given its room back. The listing pins the cleanup. It must contain no "qtmp" temporary name. It must have exactly three entries (`.`, `..`, and the earlier file) when only the export is on the disk. When the run itself is there, it must have five, adding the descriptor and its log.

The read-only case is separate: an existing export with mode 0444. The table export should end with "Can't open Export File DIR/big.tbl" and the netCDF one with "Can't open CDF output file". In both, the old contents must stay and no qtmp file may be left in the folder. Root ignores permissions, so when `geteuid()` is 0 I run the program under `setpriv` as uid and gid 65534 and open the folder to 0777. If that user cannot be used, the test skips.

In the table of failures, I am adding three rows that need fixtures, which probably still have to be written. An arc whose centre or radius is too large should be refused at line 10 with "Arc too large (over 1e150)". A start jump that overflows should be reported as a floating-point overflow at line 6. An elevation path reaching 1e300 should not be an error at all: the run should finish with exit 0 and "--DONE--", drawing the path only where it crosses the domain. The existing `cdf_limit` row then changes to expect "Can't Write Export File DIR/big.cdf: File too large".